The Mac Roman codec swaps characters it can't encode for '?' without telling the caller, so a save can't tell whether text was lost. Callers that read or write in pieces also need to decode and encode straight into a buffer they own, with no QString or QByteArray in between.

Today the header has decodeMacRomanInto, which resizes a QString and fills it, and appendMacRoman, which grows a QByteArray and shrinks it back to the count that encode reports. Both tie the caller to a Qt container. A reader that works through chunks, with lines and CR LF pairs split across reads, probably wants to write into its own char16_t or char buffer instead. So I'll make the low-level forms take raw pointers. decodeMacRoman writes exactly bytes.size() characters. The encode form writes at most text.size() bytes and returns the count, since a surrogate pair becomes a single '?'. The QString and QByteArray versions become thin wrappers that allocate uninitialized storage. The old Into and append names go away, and every call site still needs a look.

For loss detection I'll add an optional bool* replaced. It is set only when kEncode has no byte for a character, and otherwise left alone, so one flag can collect results across many calls. Tests should check several cases. A '?' the user typed must not count as replaced. Mac Roman letters, the euro sign and U+F8FF map cleanly. A fullwidth comma, a kana and an emoji surrogate pair each turn into one '?' and set the flag. The raw-buffer tests should also check that nothing is written past the returned count.